In the GPS Status window, the C/No column paints every used channel as the same flat green bar and every weak channel in the warning colour. The sky plot already colours satellites by signal strength, so the two views disagree about what colour a given channel is, and the table's bars carry no strength information beyond "weak or not". The bars should use the same C/No colour scale as the sky plot, keep the warning colour for weak channels, and the column header should explain which colour means what.

Right now CNoBarDelegate paints each bar from a two-way choice. If view_.IsWeak(channel) is true it uses kWarningColour (160, 32, 0), and otherwise it uses a hard-coded kBarColour (0, 160, 32). The sky plot picks its marker and track colours from a shared C/No scale, and it is moving to a helper that takes both the C/No value and the weak flag. So the two views disagree because the table has its own private colour. I don't want a second copy of the banding in this file. The delegate should call the same ChannelColour(view_.CNo(channel), view_.IsWeak(channel)) from status/CnoScale.h. That keeps the bar and the sky marker identical for a given channel, and kBarColour can go. kWarningColour stays, because the C/No text column still uses it for weak channels.

The helper returns an RGB value, so I wrap it in QColor::fromRgb the same way the sky plot does. For the legend I build a tooltip on the ColumnBar header item from the labels in CnoBands(), so anyone hovering the header can read the scale. This assumes the header item exists when the constructor runs, which I should check. The band labels are Latin-1 C strings.

The window test needs updating. Each bar pixel should equal ChannelColour for that row's C/No and weak flag. Separately, a weak row must still come out exactly as (160, 32, 0), which checks that the shared helper keeps the warning colour for weak channels. The C/No text foreground check stays as it is.